The platform's list calls make the back-end decide the order of names: rows are added one at a time, and the headless back-end sorts each one into place. The list then has to be read back row by row through several extra calls. The program already keeps its names in the order it wants, so lists should simply show the rows they are given, replaced as a whole. Playing a sound also only reports success or failure. A broken sound image cannot be told apart from missing audio output without a separate follow-up query. The headless back-end's tests must cover both behaviours.

Today the headless back-end builds a list one row at a time through `listAddString`, which returns the row where the text landed. Adding "Tycho" and then "Abel" returns 0 both times because each row is sorted into place. Reading the list back goes through `listCount` and `listGetText`, and `listGetText` has its own truncation and out-of-range rules. `listReset` empties the list. `playSound` returns a bool. When it fails, the caller has to check `outputFailed_` and ask `soundOutputError()` to learn whether the output failed or the image was bad. The tests also go through a process-wide platform set up by `InstalledPlatform`, and `heard` casts that back to `HeadlessPlatform`.

The sorting is the main problem. The program knows which order it wants, and a back-end that re-sorts the rows, possibly with a different collation than the program uses, breaks that order. I will replace the add, reset, count and get-text calls with one call that sets all the rows at once. The program then owns the order and the back-end only shows it. I could have kept `listAddString` and just stopped sorting. But that keeps four calls and the per-row return value, which no longer means anything. Setting the rows as a whole also makes "replace the contents" a single, clearly defined step.

Setting new rows has to leave the list in a clean state: no selection, and an empty entry field. Otherwise a selection index from the old rows would point at an unrelated name. The test sets rows, selects row 0, sets new rows, and expects -1 from `listGetSelection` and 0 characters from `getItemText`. Calls that stay harmless should stay harmless. That covers setting rows on a closed dialog, on an unknown item, and on an item that is not a list (1139), which must keep zero rows. Selecting row 5 in a two-row list still reads back -1. Tests that used to fill lists in arbitrary order now pass the rows already ordered, so that row indices like `userSelect(999, 1)` giving "Bessel" still hold.

For sound, `playSound` will return a `Status` that carries both a kind and a message, so the cause of a failure comes back with the call. A valid image with a simulated output failure gives `NoSoundOutput`, with the failure text as its message. An image that is not a WAVE gives `NotPlayable`, and so does a null pointer or a header that is cut short. The order of the checks matters. The output failure only wins when the image is valid, so a damaged image still reports `NotPlayable` even while output is failing. Clearing the failure string brings back `Ok`. The transcript lines and the clock behaviour stay as they are.

For the tests, I will drop the installed global. Each fixture sets a file-local `gPlatform` pointer to its own `HeadlessPlatform`, and a small local `platform()` returns it, so `heard` no longer needs a cast. The script-runner tests need the same treatment in their constructor. The script-runner test that relied on the installed platform together with the exit hook also needs a look. The Qt-side notification tests need to switch to setting rows too, and should check item text and count directly on the widget.

The new tests should pin down a few things. Rows must appear exactly as given, checked on `control(999).rows`. Selecting a row must put its text in the entry field. Replacing the rows must clear both the selection and the entry text. Non-list and unknown items must be left untouched. A new sound test should tell the two failure kinds apart, check the message, and show that the output failure does not hide a damaged image.